Downloads added from links that keep their own "http://" or "https://" scheme are not handled properly. Their page addresses are checked as if they had no scheme. Their files are refused unless they end in ".flv". Users need such links to open in the browser and to save under their real media file names, in any letter case.

Today page_address_openable expects an address that follows the scheme prefix. It rejects any address that has a "@" before the first "/", and a stored "https://host/…" address has only "https:" before the first "/" once the scheme is counted as part of it, so a "@" in its host would pass. So the caller has to skip the scheme first. I want the header contract to say that an address keeping its own scheme is checked from after that scheme. The caller in the list code then passes the address offset by address_scheme_length and reduces the field size by the same amount. That way the NUL bound still holds inside the record field. I am keeping the checker scheme-free and not teaching it about schemes, because the browser-opening code already decides whether to add the prefix.

file_name_openable accepts only the ".flv" suffix now. It should also accept any name ending in a media extension from listfile/address_text.h, in any case. The documentation has to point there so the list has one owner. Tests should cover these cases:
- an upper-case extension passes;
- a name that ends only in a bare dot fails;
- ".." and separators still fail;
- a scheme-keeping address with a user name before its host still fails.